Secondary-window event handling has two code paths that do the same thing: apply a message to the model, then re-render the window only if it still exists. The key handler goes through the shared helper, which is given a position in the list. The wheel handler repeats the logic inline. The helper looks up the window's identity from that position, so the identity can be wrong if the list has shifted before the lookup. I want one way to dispatch and re-render, keyed by the window's stable identity, used by both handlers.

Today `dispatch_and_render_secondary` takes an index `i`. Before dispatching, it reads `rt.secondaries[i].id` and falls back to 0 when the index is out of range. After `rt.dispatch_model`, it looks the window up again with `index_of(rt, id)` and renders it only if it is found. The `ev::Rueda` branch of `handle_secondary_event` already captures `s.id` up front. It then loops over the messages from `rueda(s, v)`, skips empty ones, and repeats the same dispatch, lookup and render sequence inline. The reason is that a dispatch can close or reorder windows, which makes index `i` stale for the next message. So the helper could not be reused there.

The helper really needs identity, not position. I'll change its parameter to the `std::uint64_t id` and drop the index-to-id translation inside it. The key handler then passes `s.id`. The wheel loop passes the captured `id` for every non-empty message. Keeping `id` captured before the loop still matters, because `s` may dangle once a dispatch changes `rt.secondaries`. I am choosing this over keeping the index signature and calling it from the wheel loop. That version would re-derive the id from a possibly shifted position after the first message, which could render the wrong window or none at all.

Any other caller of the helper also has to pass an id; that still needs a check. Edge cases worth a test: a wheel event that yields several messages where an early one closes the window, so later ones dispatch but render nothing. Also a message that removes an earlier secondary, so the current window moves to a different index but is still rendered by id. Key events should keep rendering the window they came from.